The test WorkersKilledTwiceInARowAreBackWithinAMinute is flaky. Once the first two workers have been SIGKILLed, the test waits for two running workers. That wait can pass straight away, because the killed processes have not gone yet and still count as running. The test then goes on before any restart has happened. It should wait until the killed workers are really gone and have been replaced.

Right now the kill_running lambda only counts how many workers it signalled, and the test then waits until running_workers() == 2. kill() returns once the signal is sent, not once the process has died. So for a short time after the first round, both killed pids can still pass running(). The wait can end at once on the old processes, not on the new ones. The 300 ms sleep and the second kill round then hit a state the test did not mean to set up: maybe no replacements are up yet, or only one. That makes the second ASSERT_EQ on 2 and the later "No SEA is running" trace check unreliable.

My plan is to have kill_running return the pids it actually killed, not a count. A small replaced predicate then needs every one of those pids to have stopped running, and running_workers() to be back at 2. That check means new processes, not leftover ones. I could instead wait first for running_workers() to drop below 2. But that drop can be missed if the restart happens fast, so tracking the exact pids is tighter. The second round still checks only that two were killed, now through .size(), because after it the test waits on the trace message and on the 60-second recovery, not on an instant restart. I'll add a comment on why kill() returning is not enough.